Unarchiving a large keyed archive, such as an omlocz archive whose ciphertext is one big data value, copies every data value out of the input bytes. For big archives that are read once, the copy is wasted time and memory. I need a way to unarchive that hands data values back as views into the input and does not duplicate them.

Today unarchiveTopObject creates a Decoder, and Decoder::open calls PropertyList::fromData. That parser's BinaryReader builds every 0x4 data object as a fresh QByteArray copied from the input, so a large ciphertext sits in memory twice while it is decoded. The property-list layer is getting a DataValues choice: Copied, or ReferInput, where ReferInput returns values made with QByteArray::fromRawData. I pass that choice through Decoder::open and factor the shared body into an internal decodeTop. unarchiveTopObject and unarchiveObjectWithData keep copying. I add unarchiveObjectReferencingData as a separate entry point rather than a defaulted parameter on the existing calls, so that referencing is always an explicit choice by the caller.

The lifetime rule is the main risk. Returned data values point into the caller's buffer, so the header comment has to say the input must outlive them. A test should decode a referencing archive and check that the values match what the copying path returns.